Pinging modems from the designer has three rough edges. If a modem's terminal address is changed to one that cannot be pinged during the start delay, nothing is sent, yet the run still sits waiting for the reply time-out. The project's address length is read live, so changing it partway through "Ping All" or a repeated ping alters the rest of that run, unlike the port settings, which are fixed at the start. And the status window is given back between the pings of one run. A run should refuse such an address at once, keep its start-time values, and hold the status window until its last line.

Today Ping1Click refuses a figure with no terminal address in its own branch, then calls CheckAddress, which builds the command with design_.properties.length and shows the "not valid" box if that fails. Both Ping1Click and PingAll1Click copy settings_ into runSettings_, but nothing copies the project's length. StartDelayElapsed builds the command again from design_.properties.length. When that fails it sends nothing, yet it still disables the test net and starts testivastetmr_, so the run waits out the whole reply time-out for an answer that cannot come. PingAnswered writes kPortClosed in mode 1 to the status window, and that line gives the window back even while more pings of the same run remain.

For the refusals, I want one function that returns the box text, or none when the figure can be pinged. I'll call it RefusalOf. It covers the missing terminal address as well as the invalid one, so the start, the walk and the end of the delay all judge a figure the same way. CheckAddress becomes a thin wrapper that shows that text. An empty address stays no refusal, as it is now: its ping sends nothing and ends by the time-out. I'll say so in a comment so nobody "fixes" it by accident. StartDelayElapsed checks RefusalOf on pinged_ first and, when it refuses, goes to a new RefuseAfterDelay instead of starting the reply timer. There, "Ping All" stops the modem's ping and calls ContinuePingAll(pinged_). That walk probably re-checks the figure through CheckAddress, shows the same box it would have shown at the start, and moves on, but I need to confirm it. A single ping has to take the refusal text before EndPing, because EndPing clears pinged_. It ends with kPortClosed and shows the box afterwards, so the run's last line comes before the box.

For the length, the obvious move is another copy next to runSettings_. I'll put both copies into BeginRun, which stores design_.properties in a new runProject_ member, and have every PingCommand call use runProject_.length. The order matters in Ping1Click: BeginRun must come before CheckAddress, because the check now reads the copied length. The separate NoTerminalAddress branch can go because RefusalOf covers that case. The header needs project_properties.h, and the comment about run-time settings moves to the class level and names the length too.

For the status window, DollarRun gains KeepStatusWindow. Both click handlers set it on. PingAnswered sets it, before writing its mode-1 line, to whether the run goes on: PingAll mode, or pings left after the decrement. EndPing clears it, so the last line of any ending gives the window back. That covers the window closing, the walk running out and a refusal after the delay.

Some cases need care. The figure could be deleted during the delay; that path presumably still goes through FigureRemoved, and I'll check that pinged_ is never null when StartDelayElapsed runs. A count with pings left that is refused after the delay ends the whole run, which seems right, since every repeat would be refused too.

Tests should pin these down. An address made invalid during the delay sends nothing, starts no reply timer, and for a single ping shows the box after "Serial port closed". Under "Ping All" the same case goes on to the next modem. A length change mid-walk or mid-count does not affect that run but does apply to the next one. The status window stays held between pings and is released at the last line. An empty address still ends by time-out. A figure with no terminal address is still refused with its own message.